The reversal resend pass stops at the first resend that fails, whatever the reason. An HTTP error status or a time-out waiting for the answer therefore halts every pending reversal behind it. The pass should stop only when the host cannot be reached at all, and otherwise move on to the next reversal. That needs a way to tell, from a post's result code, which of the two cases occurred.

The resend service ends a pass when a resend "reaches no host". Nothing today classifies a post's result code into "host unreachable" versus "host answered badly". A single failing reversal that gets an HTTP 500 or a read time-out is therefore treated like a dead link, and the rest wait a whole interval. I want one function in this communication file that answers that question from the rc alone, declared in the internal header so the resend service can call it. The unreachable cases are TCP connect failure, connect time-out and name resolution failure, a bad URL (HTTP_RC_URL), and the channel failures: not initialised, out of memory, no URL, certificates. Any TLS failure also counts, because with no TLS session no host was reached. The TLS layer reports its codes offset by 1000, so I test rc <= -TLS_CODE_OFFSET rather than listing library codes, which I can't enumerate.

Everything else is false. That includes 0, HTTP_RC_STATUS plus a status, HTTP_RC_TIMEOUT, HTTP_RC_CLOSED, and TCP timeout, closed and recv errors after connecting. This file needs the tcpip, webservice and websvc_tls headers for those constants. A table test should pin each of these codes, including TLS_NO_TRUST_STORE and a raw library code minus the offset. The resend service's Passagem still needs to use this function.